The script runner gives wrong or misleading answers in several places. A number too big for its type is called "not a valid number" instead of out of range, and a float that overflows or underflows gets no useful message. A text holding a double quote is accepted silently, and nothing limits how long a text or a line may be. In a traced frame that fails, the error line comes before the drawing calls the frame made before failing. An input that cannot be opened runs as an empty script and succeeds. Read errors and running out of memory are not reported. Every one of these should give a clear, correct message.

Today ParseNumber is a template that calls from_chars straight into the target type and treats any error code as "not a valid number". So "99999999999" for an int32 field, which is really out of range, gets the same message as "abc". For ParseUnsigned, a negative like "-1" never parses as unsigned, so it too is called invalid and not out of range. I want one integer parser that reads into int64_t and keeps result_out_of_range apart from a real parse failure. Both ParseInt and ParseUnsigned then narrow from it, so the range message can name the bounds. from_chars still moves ptr past the digits when it reports out of range, so the whole-text check stays valid in both cases.

Floats have the same problem, with one more detail: result_out_of_range covers both overflow and underflow, and the message should say which. I'll re-read the text with strtod, which accepts the same decimal forms in the "C" locale, and compare the magnitude with 1.0. Above that, the message gives the range from minus to plus the largest float. Otherwise it says the value is closer to zero than denorm_min. Both print through FormatFloat, so the bounds look like the floats the runner prints elsewhere.

All error texts that echo user input are built today by wrapping the text in single quotes. The input can hold any bytes, and the frame error path in the other files now passes message() whole whatever its bytes hold, so I'll send every echo through the shared Quoted helper instead of building quotes by hand in each place. ParseText only checks the outer quotes, so a word like "a"b" slips through as one text with a quote inside. I'll reject an inner double quote and also refuse a text longer than kMaxTextBytes, giving both sizes.

RunFrames hands c.out straight to StepFrame when tracing. The error line is written before the recorder's lines are flushed, so the output order is backwards. For a traced frame I'll give StepFrame a local ostringstream, write the recorded calls, and then the error. The untraced path stays as it is.

RunScript uses getline, so an unopened stream reads as zero lines and exits 0, and a huge line is read whole. I'll add an overload that takes an options struct holding maxFrames and an input name. A failed or bufferless stream is reported as "cannot read <name>". Lines come through the line reader, which says when a line is too long, and that turns into a line-numbered error. A system_error while reading and a bad_alloc both exit with status 2 through the same flush-then-report path. The two existing overloads just forward to this one, so current callers keep working. Whatever opens the input file and sets the name still needs a look so it passes the real name.

Tests should pin down: the out-of-range message for int32, for unsigned with "-1", and for a 20-digit number. They should cover overflow and underflow floats, a text with an inner quote, an over-long text and an over-long line with their line numbers, and a traced failing frame whose calls come before its error line. Finally, an unreadable stream must exit 2 with "cannot read" and not 0.